The driver works out "how long a read must wait for the device to empty what it holds" in three separate places: the Pro drain after a stop, the drain done while preparing a stopped device, and the Lite drain round. Each uses its own arithmetic and rounding. The estimate of how many bytes a run has sampled so far is also written out twice, and so is the setup both models do when a run starts. These copies can drift apart. I want one rule for each of these, shared by both models, so the timeouts stay consistent and a later fix applies everywhere.

Today drain_us takes a stop time and computes the bytes the device may have sampled since run_sent_at, plus VEXLO_STREAM_HEADER_LEN. It subtracts bytes_received_all, clamps the result between zero and fifo_size, and turns it into microseconds at link_floor plus DRAIN_MARGIN_US. full_drain_ms does the same sum for a full FIFO in integer milliseconds and always adds 1. lite_drain_ms caps run_bytes_per_ms * wait_us / 1000 at fifo_size, again in integers, and also adds 1. timeout_ms, which rounds microseconds up to milliseconds and never returns 0, sits further down the file and only serves the Pro path. So one idea, "held bytes to wait time", has three spellings with two rounding rules.

I will split drain_us into two functions. The core takes a byte count, clamps it to between zero and the FIFO, and returns the microseconds at the link's least rate plus the margin. drain_us becomes a thin wrapper that works out how much the device may hold at stop_at and passes that to the core. The prepare drain passes fifo_size, and the Lite round passes what it sampled in wait_us. All three then go through timeout_ms, so I move that above its new callers and drop full_drain_ms and lite_drain_ms. I could instead have kept the millisecond helpers and had them call the core, but that would keep a second rounding rule alive. A single microsecond figure plus a single ceiling is simpler to reason about.

The sampled-bytes estimate is also duplicated in fifo_may_have_overflowed in the other file. I will move it into a shared function there, vexlo_sampled_until, and have both drain_us and the overflow check use it. The two run functions each set run_bytes_per_ms and stamp run_sent_at by hand, so that becomes vexlo_run_going_out, called just before the request goes out. On the Lite, run_bytes_per_ms was set a few lines earlier than run_sent_at; now both are written together right before the write, which changes nothing observable. The header needs the two declarations, and the dev_context comment has to be regrouped: run_bytes_per_ms and run_sent_at belong to any run, not to the Lite alone. DRAIN_TIMEOUT_MS looks unused, so I will drop it, though a quick grep should confirm that.

Rounding changes slightly. The old code truncated and then added 1 ms, while the new code takes the ceiling. The result is never below the exact microsecond figure, but it can be a millisecond shorter than before, and DRAIN_MARGIN_US already covers stalls. The Lite figure is now computed in double and clamped at zero as well as at the FIFO size. For non-negative waits that gives the same bound without integer truncation. It still leaves out the header length and bytes already received, exactly as before. The prepare path's full-FIFO time now divides in floating point; if link_floor is an integer type, the old integer division probably truncated a little. The ceiling rule keeps a zero time-out impossible, which matters because 0 would mean wait forever.

fifo_may_have_overflowed should keep its exact comparison, sampled against bytes_received_all plus fifo_size, now reading the sampled value from the shared function.

A test should pin down several things. A stopped device of unknown state waits at least fifo_size / link_floor plus the margin. A Lite whose wait_us implies more than the FIFO is capped at the FIFO's time. A Pro whose reads already took more than it sampled gets just the margin. No time-out ever comes out as 0 ms. The overflow check should also fire at the same threshold as before.